When the player goes into debt, the "You can afford no service anymore!" cancellation is written out twice: once in TForm2::newdawn and once in hideservice. Any tweak to the message or to the reset has to be made in both places, and the copies can drift apart. One shared routine should do it.

Today newdawn checks game.money < 0 with a nonzero serviceCost. It then shows the message, unchecks every box in serviceBoxes, and zeroes game.serviceCost. hideservice does the same three steps, but its guard is serviceCost > 0. I'll pull the three steps into a free function, cancelservices, in the service source. It reaches the checkboxes through the global Form2, so that file needs the forms header. newdawn's file then includes the service header and no longer needs QCheckBox. I'm keeping the two guards exactly as they are, because != 0 and > 0 differ only if serviceCost goes negative, and changing that is out of scope.

I chose a free function over a TForm2 member because this file's header and the service header probably still need checking to see where the declaration belongs. A test should go into debt with services active, then confirm the message appears, all boxes are unchecked, and serviceCost is 0 after both a new day and closing the service panel.